The pane dialogs each repeat the same top-level margin and spacing setup. They also each hard-code their own local string-resource IDs, such as the export ID in the file pane. The pane spacing and text lookups should have one shared home, so the dialogs cannot drift apart and adding a new pane stays simple.

Today CFilePaneDialog builds its root QVBoxLayout and sets the margins to kPaneMargin on all four sides and the spacing to kPaneGap inline. The chart pane does the same thing on a QHBoxLayout. Both dialogs also keep an anonymous-namespace constant for string IDs: kIdsExport = 5551 here, and the print, graphic and file IDs in the chart pane. That duplication is the problem. I'll add a helper in PaneLayout that takes a QBoxLayout reference, so the vertical and horizontal roots can both use it. I'll give the class only a forward declaration in the header. Only the gap setup goes into the helper. The inner `top` layout still sets its own spacing and keeps it.

The local ID constants go away in favour of a shared panes/PaneText.h. I still need to confirm that header defines kIdsExport with the same value, 5551, and that the chart IDs move there too. Every other pane dialog probably needs the same treatment, and I'll check them. A test should pin down that each pane's root layout still has margin and spacing equal to kPaneMargin and kPaneGap, and that the export label text is unchanged.